The benchmark sources have drifted from the project's formatting style. Two include blocks are out of alphabetical order: Json.h comes before FileManager.h, and <functional> comes before <fstream>. Benchmark registrations are also squeezed onto one overlong line. The wanted outcome is code that the formatter leaves unchanged, so that later diffs show only real edits and formatting checks stop flagging these files.

The search benchmark file lists platform/foundation/Json.h before FileManager.h. In the standard headers, <functional> sits before <fstream>. Both break the sorted order that the rest of each block follows. The BENCHMARK(BM_SearchKeystrokeToFrame) registration chains ArgName, three Arg calls (1, 34, 335), Iterations(5) and Unit on one line that is well past a normal column limit. The audio benchmark's BM_TapToFirstBuffer registration has the same one-line shape, with half_speed args 0 and 1 and Iterations(30).

I'll swap the includes into sorted order. I'll break each chained registration so every builder call sits on its own line, indented under the macro, which is how the formatter would lay it out. Neither change alters meaning. Reordering these headers should be harmless because they are unlikely to depend on each other's include order, but I'll rebuild to confirm. The registered argument values, iteration counts and units must stay exactly as they are, so the benchmark output stays comparable. A check that the formatter reports no changes on these files is the thing to pin down, plus a build and a benchmark listing to confirm the same cases are still registered.